The data-file reader and the database loader each keep a file-local exit hook under the same generic name. When the two sources end up in one translation unit, the names probably collide and the build breaks. Both hooks should keep working unchanged, with names that cannot clash.

Right now this file holds a pointer named exitHook in an anonymous namespace. setDataFileExitHook stores into it. reportDamaged renames the broken file and reports the error, then calls the hook with 1 if one is set and std::exit(1) otherwise. The database loader has its own anonymous-namespace exitHook of a different type, DatabaseExitHook. Anonymous namespaces only separate translation units. If the sources are compiled together, for example in a unified build, the two definitions probably collide. I want to give each hook a name tied to its file: dataFileExitHook here and databaseExitHook there. That is cheaper and clearer than wrapping each file in its own named namespace. The database side also has offset constants that would clash in the same way, so they move to the shared format namespace.

The behaviour stays exactly the same: same setter name, same fallback to std::exit(1), same argument. A test should install a hook and trigger reportDamaged, then check that the hook receives 1 and the process keeps running. A second check should confirm that setting the database hook does not affect the data-file hook.